The driver's timing, with its sleeps, timeouts, modem waits and frame timestamps, runs on the real monotonic clock. A test or simulated run therefore spends real wall time on every delay, even with the time scale turned down. We want a mode in which sleeping returns at once while the clock still moves forward by the time the sleep would have taken. Timeouts and deadlines should still behave as they do now, only without the real waiting.

Today monotonic_ms reads CLOCK_MONOTONIC directly, and sleep_ms really blocks. It yields for zero, and for any other value it waits ms×1000×scale microseconds until a deadline taken from the same clock. Code that loops on "sleep until monotonic_ms reaches the deadline" therefore has to take real time to finish. The generic PortBackend::wait_modem is one such loop, and the frame-record timestamps read the same clock. The time scale only shortens each step. I want an instant mode in which the clock is virtual and each sleep advances it by its scaled length. Those loops then end after the same number of steps with no wall time spent.

I will move the real clock read into a helper. I will keep a flag and a virtual time counted in microseconds, so that scaled sleeps shorter than a millisecond add up instead of truncating to zero. When the mode is switched on, the counter is seeded from the real clock, so monotonic_ms does not jump back to zero. While the mode is on, monotonic_ms returns the counter divided by 1000. In this mode a zero sleep returns at once without yielding, and other sleeps add their microseconds and return. The scale still applies to that advance. All sleeping threads share one counter, so concurrent sleeps add together. That probably needs a look wherever several threads sleep at once. A test should check these points. With the mode on, a 1000 ms sleep returns at once and moves monotonic_ms forward by 1000 times the scale. Repeated sub-millisecond scaled sleeps add up. A zero sleep leaves the clock where it was.